The game has no pause and no fast-forward. Once a level starts, bugs walk, towers fire and the sun sinks without stopping. The player cannot stop to think, and cannot hurry through a quiet stretch. The keys for pause and for speeds 1 to 3 now set the game state, but the frame clock ignores them. Pausing should freeze the world: no logic step at all, while the camera, displays and redraws go on. Higher speeds should run extra whole logic steps per shown frame, so per-frame rules behave the same. After unpausing, the world must not jump ahead. This must hold in both real-time and simulated runs.

Today TGameClock has two separate paths. In a simulated run, the constructor switches off vsync and sets the cadencer to an external time reference with a fixed delta of m_fixedStep. BeforePass then sets the cadencer's current time to (m_passes + 0.5) * m_fixedStep, so exactly one step happens per pass. In a real-time run, the constructor turns vsync on and returns before touching the cadencer. BeforePass only measures m_runTime from m_firstPass and counts the pass. The cadencer therefore follows time it does not get from us, and we have nowhere to hold the world back or push it forward. The game state now carries Paused and Speed, but nothing in the clock reads them.

I want the clock to own game time in both modes. The constructor will set up the external reference and fixed delta for every run, and only vsync and the simulated timers will depend on the mode. BeforePass first works out how long the pass was. In simulation that is m_fixedStep. In real time it is the gap since the previous m_passStart, or 0 on the very first pass. A new m_gameClock grows only when the world is allowed to move. That lets me drop m_firstPass, and in real time m_runTime simply adds up the pass lengths. The header needs the same member changes: m_gameClock in, m_firstPass out, plus the two small helpers PassLength and QueueDueTimers.

For pause, I leave m_gameClock alone, so the cadencer's current time does not move. In real time I also set the fixed delta to the largest double so that no step can fire. The view still has to live, so I post PausedFrame(length) to the main thread. That keeps the camera, HUD text and redraw going with the real pass length. The simpler idea, disabling the cadencer the way the Escape handling does, would freeze the camera and the pause sign as well. Because m_gameClock never moved during the pause, unpausing resumes with no burst of catch-up steps. I still need to check how the cadencer handles a fixed delta larger than the time gap, and whether it carries leftover time that might spill out later.

For speed, I would rather not scale deltaTime. Doubling it would change how per-frame rules act, such as reload counters that compare against intervals and movement at a larger step. Instead I advance m_gameClock by length times max(1, Speed). In real time with Speed above 1, the fixed delta becomes the pass length, so the cadencer takes that many equal steps. At Speed 1 I set it to 0 so the single step takes the actual delta. In simulation the fixed delta stays m_fixedStep, and the half-step offset still absorbs rounding. Higher speeds also make the real-time run call the cadencer's fixed-step path, which I should check copes with the small, uneven lengths that wall-clock passes produce.

Some edge cases need care. A zero length on the first real-time pass must yield no harm. Speed values outside 1 to 3 fall back to at least one step because of the max. In simulation the due timers are still queued before the pause check, so I must make sure this is really what I want while the game is paused, or move it. AfterPass keeps its frame cap for real time.

A test in simulated mode should pin down several things. At Speed 2 and 3, each pass gives exactly two or three progress calls, each with deltaTime equal to m_fixedStep. While paused, a pass gives no progress call and exactly one PausedFrame carrying m_fixedStep. After unpausing, the next pass gives exactly the step count for the current speed, with no extra steps.